Importing a large address book into the birthday list is slower than it should be. Every person is first copied out of the store into owned strings, then copied again into a record that is returned by value and pushed into the batch. The full date text is also rebuilt from scratch for each person, even though only the year differs between people who share a birthday. The import should build each birthday record once, straight from the store's rows, with no intermediate copies. Names, full-date text, skipping rules and record contents must stay exactly as they are today.

Today `RecordImport::record` takes an owning `ab::PersonSummary` and returns `std::optional<BirthdayRecord>`. It returns nullopt when there is no birthday, or when the month and day are not a real date in 2000. `displayName` takes `const std::optional<std::string>&` for both name parts. `fullDate` formats the day and year with `to_chars`, reserves space, then appends either "day de month de " (Portuguese) or "month day " before the year. So every person costs an owning copy of both name strings in the summary, a fresh full-date string built piece by piece, and a move of the optional record into the batch.

The store can now hand out rows as a `PersonSummaryView` whose names are `std::optional<std::string_view>` pointing into the current row. I want the import to read those views directly. `displayName` therefore takes `std::optional<std::string_view>` by value. The null handling shrinks to `value_or(kNull)`, which keeps the rule that a missing part and a part reading "(null)" are the same. Owning optionals probably still convert implicitly at any other callers, but I need to check them. I considered keeping the optional return and moving the record out, but the caller already holds a reserved vector. So the replacement, `appendRecord`, emplaces into that vector, fills the record in place, and returns whether it appended. The early-return conditions stay the same; they just return false instead of nullopt.

For the date, everything before the year depends only on month and day. I cache that part in `datePrefixes_`, indexed by month * 32 + day, which is the same layout `midnights_` uses. An empty string means not built yet. A built prefix is never empty, because it always contains the day digits and separators, so the empty check is sound. `datePrefix` becomes a non-const private member, and `fullDate` goes away as public API. Each record's FullDate is then reserved to exactly the prefix plus the year digits and appended, so each record's FullDate makes at most one allocation. Any outside users of `fullDate` need a look. The twelve-byte year buffer fits any `int`.

The header needs the new signatures, the private `datePrefix` with a comment, the `datePrefixes_` array, and `<vector>`. `BirthdayList::PopulateAddressBook` switches to a visitor that reserves when it is told the expected count, calls `appendRecord`, and records each birthday slot from `records.back()`. That code relies on the record being appended exactly when the function returns true. The store side gains `visitAllPeople` and view accessors.

Tests should pin down that the output is byte-identical to the old path. The full date should come out as "March 5 1990" and "5 de Março de 1990", including a year-less birthday that carries 1900. Two people sharing a day but with different years must get the right year each, which exercises the cache. 29 February must be accepted, and an impossible date such as 31 April must be skipped and report false. `displayName` should be tested with nullopt, with the literal "(null)", and with empty views. The index handed to `appendRecord` should be checked to match the address-book position even when earlier people were skipped.